The log viewer keeps its own copies of facts the messenger already has: the version text, where saved messages go, the logs and settings file names, how settings are read, and the message box. Its copies can drift. A name that appears twice in settings already reads as the first value, while the messenger uses the last. The viewer should share the messenger's knowledge so both always agree.

The viewer currently builds its version from the VT_VERSION parts, works out the QMmessages folder itself, joins "logs" and "settings.txt" by hand, and scans settings fields, where the first "MY NAME" wins. The log-name header also keeps its own CurrentLog constant, "logtemp.txt", beside the "Current Log" and dashes display strings. Its comments describe parsing in detail: characters 4 to 15, twelve digits, a name starting with "log". I want the viewer to lean on shared program-folder, messages-folder, product and settings-reading code rather than its copies. So I drop CurrentLog from this header and keep isCurrent as the only way callers ask whether a file is the live log. Any remaining user of LogName::CurrentLog still needs a look.

I reword the comments to say what each row's columns show, not how savedAt finds them, so the reading code can change freely. The edge cases to keep in the comments are copies, stray text files and digits that make no date: each is listed under its own name with an empty time. Tests should pin down that a repeated "MY NAME" now takes its last value, matching the messenger. They should also check that isCurrent ignores letter case and that savedAt gives nothing for non-archive names. The test prompters also need the new input override.